The benchmark tool measures the PDF view, the thumbnail sidebar, the image canvas and the compression sheet, but not how long the application takes to launch. Launching now goes through a single-instance handoff and an app delegate. We want a way to time the launch against a bare Qt program, optionally opening a given PDF, so start-up regressions become visible.

Today the bench's main() dispatches on its first argument: a lone PDF path, --thumbnails, --images with one or more paths, or --compress, and anything else ends in fail() with a usage string. Start-up now checks for an existing instance over a socket and builds menus through a delegate, so the cost of launching is worth measuring. Comparing it with a bare Qt program separates Qt's own cost from ours. I declare startupBench(const QString& pdf) in the shared header beside the other entry points and put the work in its own StartupBench.cpp, as the other modes do.

The argument check differs from the others. The file is optional, so I accept --startup alone or with one more argument, and pass args.value(1), which gives an empty string when nothing follows. An empty string then means "no PDF". Like compressBench, it takes no launchedAt, since it times launches of other processes and not the bench's own. The header comment and the usage message both have to list the new mode. A test should check that --startup with no file and with one file dispatches here, and that three arguments still end in the usage failure.